Right now BlockWork keeps the full self-attention weights beta for every sample. That is H*P*P floats per row. So the memory of a fit grows with N*H*P*P, and for a large block with many tokens and heads this dominates everything else the fit holds. Keeping beta also brings bookkeeping that records what beta was computed from, including copies of the table, the token leaves and the masks. Beta should no longer be stored per sample. Each consumer should get the weights for the samples it needs when it needs them. The results must not change.

Today Forward decides whether beta is stale by comparing the inputs in work.beta_source against the current ones: P, H, the Lmax of the table, and then the mask words, the self-attention table and work.leaf_index, checked with SameBits. If anything differs, it recomputes the softmax block by block into work.beta inside the ParallelFor. Afterwards it copies the table, the leaves and the masks back into beta_source. So beyond the N*H*P*P beta buffer we also carry a full copy of the table and of leaf_index. Gradients, head stats and tests then read work.beta directly by sample offset.

The cost is the stored beta itself, which grows with P*P*H per row. The softmax is cheap compared with holding it. The samples are already processed in blocks of kBlock = 256, and the existing comment says each block's beta is computed just before use while it is cached. So I want each worker to own a scratch buffer of kBlock*HP*P floats. Each block is softmaxed into that buffer, and the SamplePass gets the pointer plus beta_begin so it can index relative to the block. This needs to run whenever self-attention is active and either opts.self_attn or opts.value_weights is set. The value weights also read beta, and they no longer find it sitting in work. With that, BetaSource, BetaIsCurrent and the same_bits include all go away, and so do the beta and beta_source members of BlockWork.

I could keep the cached beta behind a flag for small fits. I won't: two code paths with different memory behaviour is worse than recomputing a softmax that is already done per block. The cache's main win was skipping recomputation on refits that touch only values or head weights. Losing that costs time, not correctness.

The other consumers need a way to get beta for an arbitrary sample range. I'll add AttentionEngine::SelfAttnWeights(lut, work, begin, end, beta). It rebuilds the mask words the same way Forward does: use them only when attn_mask is not kFull and token_plan.attn_masks has exactly P entries. Then it calls SelfAttnSoftmax over [begin, end). SelfAttnGradients then needs the engine and the LUT in its constructor. Compute allocates (end-begin)*H*P*P floats and the kernel indexes with i - begin. RecomputeHeadStats needs the LUT too. Head stats are a mean over samples summed in a fixed chunked order, so a small per-worker helper that refetches a run of up to 256 samples should stop each run at a chunk boundary. That way no run straddles two chunks that different workers handle. Finding the chunk of i needs care near the estimate i*kNumSumChunks/n, so I'll adjust it up and down against ChunkBegin.

Edge cases to watch. The last block is shorter than kBlock, and the scratch is sized for the full block, so that is fine. When N is small, some workers never run and their scratch stays unused. When needs_beta is false, no scratch should be allocated at all. Forward must stop clearing or writing anything beta-related. Any caller that used to reach into work.beta needs a look, and the comments on ForwardOpts::self_attn and BlockWork should no longer claim that beta is kept.

For tests, the work-comparison helper drops beta from its list of float fields. TrainingBlock gets a Beta() accessor that recomputes the weights for all samples, so existing checks on beta still have something to compare. Tests should pin that Beta(), the gradients, value_weight, mixed_values and head_stats are bit-identical to what they were with stored beta. That should hold for several thread counts and for N that is not a multiple of 256, since the chunked sums have to stay deterministic.